The main window tests for Enter and Escape send the key straight to the dialog widget, which is not how a user presses them. In real use the deal list has the focus and the key arrives through the window system, so a bug where the list swallows Enter or Escape would go unnoticed. The tests should press the keys the way a user does.

Right now EnterEndsTheRun and the Escape test call QTest::keyClick on the CPavixDlg widget itself. That delivers the event directly to the dialog and skips focus handling entirely. A real keypress goes to the window, Qt routes it to the focus widget (probably the deal list), and only if the list ignores it does it reach the dialog's default-button or reject logic. So the current tests can pass while Enter or Escape does nothing for a user, for example if the list consumes Return for item activation. I want the tests to go through that path.

So I activate the window, give dlg.List() the focus, and send the key to dlg.windowHandle() so QTest injects it as a window-system event. For Enter I also wait with qWaitForWindowActive and assert that QApplication::focusWidget() is the list. Otherwise a failure could come from the setup and look like a real bug. That check needs QApplication, not just QGuiApplication, hence the extra include. The Escape test uses the same activation and focus steps, then still expects the dialog to stay visible. The Enter test still expects QDialog::Accepted and a hidden window. If these fail, the fix belongs in the dialog or list key handling, which other files may need.